Reading a large registry file is slower than it should be. At the file size cap, both extreme shapes are affected: one key holding hundreds of thousands of values, and a hundred thousand small keys. Every batch that opens a key pays this cost, because the whole file is read and parsed each time. The text is copied again after it has been read. The containers that hold keys and values also grow step by step as the parse goes on. Parsing should cost about one pass over the text, with no output change and no change in which files are refused.

Today `parse` takes a `std::string_view` and assigns it to `tree.text_`. That means the whole file, up to `max_file_bytes`, is copied into the tree, even though the caller in `load` has just read it into its own string and never uses it again. The parse already reserves `tree.lines_` from a newline count. It reserves nothing else, though. `keys_` and `index_` grow one section at a time. Each key's `values`, `lines_` and `index_` grow one value at a time. For a key of 400 000 values that means repeated reallocation and rehashing of the map of folded names.

For the copy, I will have `parse` take a `std::string` by value and move it into `tree.text_`. The loader can then hand over the string it read, and the fuzzer builds a string from its bytes. Both header declarations and both friend declarations, in `Key` and `Tree`, need the new signature. The line offsets are kept as positions in the text, so the `string_view` I read from must point into `tree.text_` itself, not into the moved-from argument. I will therefore move the string in first and take the view afterwards. That happens before the header check. A refused file just drops the tree with its text, so the refusal paths and their complaints stay the same.

For growth, I could rehash lazily or grow geometrically by hand. Counting is cheaper and simpler. The number of "\n[" occurrences bounds the number of section lines, so `keys_` and `index_` can be reserved once. When a section opens a key, the newlines from the start of the next line up to the next "\n[" number one fewer than the lines on which that section can add values. A private `Key::make_room` reserves that much more in the three containers. This over-counts comments, blank lines and malformed sections, and that is harmless because it is only a reservation. Each scan stops at the next section, so the scans together stay linear in the text. CRLF files still match "\n[" because the '\r' comes before the '\n'. A path that appears in two sections gets room added twice, which is also fine. If `make_key` also creates parent keys, `keys_` may still grow past the count. The reserve is only a hint, but I should check that.

Output must not change. The fuzzer's round trip, where `format()` equals the input text, still has to hold. It now receives a copied string, so it still compares against the original bytes. The benchmark should report processor time next to clock time, because on a busy machine clock time alone can hide the gain.

Tests should pin down several cases: a file parsed from a moved string formats back byte for byte, every value of a very large key can be found, a repeated section path merges correctly, and a last section with no trailing newline still gets its values. Files that are refused should still produce the same complaints.